The batch split can only write separate piece files. Users who split scanned pages want, after a run, one PDF per piece letter that gathers that letter's pieces in running-number order. Books that cannot be written should be reported with the reason. A stopped run must not leave a partial book that looks like the whole one.

The shared state of a run already collects, by running number, the failed saves, the kept old files and, when asked for, the piece records. Nothing gathers the saved pieces by letter, so after the run there is no way to bind them into books. I am adding a map from running number to a book piece (its letter and path) in `BatchRun::Shared`, next to `records`. It is keyed the same way, so iterating it gives running-number order for free. I include the book-making header so the struct is known here.

Entries are added under the shared lock in two places. One is when a save succeeds. The other is when an existing piece is skipped, because the file already on disk still belongs in the book. In both cases this happens only when the snapshot asks for books. In `finish`, a stopped run sets `booksStopped` and makes no books. Otherwise the books are made after unlocking. `RunOutcome` gains fields for the books written and the ones left unwritten, with their reasons. The failure report and the exit status both take unwritten books into account. Tests should pin down page order, that skipped pieces are included, and that a stopped run writes no PDF.